The instruction table loader is strict about the layout and lenient about the content. A row has to sit in exact character columns, so a tab or a shifted digit can spoil it. A row whose opcode or length makes no sense can get into the table, and the decoder has to guard against such rows on every decode. A table cut short still loads, as long as it is not empty.

Loading should instead accept rows split by blanks or tabs. It should reject any bad row with a message naming the file, the line and the reason, and refuse a table that lacks rows for some first byte. Lookups during decoding should also cost less.

Today the table reads each row by fixed columns: the template in the first 16, the opcode digits from column 16 for 6 characters, and the length as the 24th character. It stores every row in a per-first-byte vector of InstructionRow, each with its own heap-allocated opcode vector. Beside that it keeps a parallel array of pointer lists. For prefix bytes it adds a lazily allocated unique_ptr to 256 more lists keyed by the second byte. load throws RunError only for a missing, unreadable or empty table, or an unreadable undocumented.tab. The decoder shows what that lets through. It skips rows whose length is 0 or above 4, rows shorter than their own opcode, and displacement-in-opcode rows shorter than 4. Those checks belong where the row is read, once, not in the hot loop.

I want to move validation into parsing. The reader will take the template, the opcode digits and the length as fields found from the end of the trimmed line, because the template itself contains blanks. Blanks and tabs both count as separators, so the project's files, which keep columns 1, 17 and 24, still read the same. Each bad row throws with the file, the line and the reason. The rules are that the opcode is 1 to 3 bytes of hex pairs, the length is 1 to 4 and not below the opcode's size, and a displacement-in-opcode row needs length 4. load also checks that every first byte has at least one row, which is how a truncated file shows itself. parse skips that last check so tests can build small tables. Once load guarantees these rules, the decoder can drop its length guards and keep only the check that enough bytes remain.

For storage I considered keeping the per-byte vectors and only fixing parsing, but the heap allocation per row and the 256 unique_ptrs add pointless indirection. Instead I'll keep one rows_ vector sorted by first byte, with a 257-entry offset array, so rowsStartingWith becomes a span over a slice. The sort must be stable so that each byte keeps the file's order, with the undocumented rows after the documented ones. Candidates become one flat pointer vector: every row first, then for each prefix byte its rows grouped by second byte. A small slot index per first byte points to the second-byte offsets. A first byte counts as a prefix when it has rows of two or more opcode bytes.

The opcode becomes an inline three-byte array with a count. It gets size, operator[], front, begin and end, so code that treats row.opcode as a range probably keeps compiling. Taking string_view in parse avoids copies.

I'll also store the shortest length per first byte, with 0 meaning no rows. That lets anyRowFits answer with one lookup instead of scanning rows. Other callers of rowsStartingWith that bound a const vector reference need a look, since it now returns a span. The decoder copy becomes a fixed four-byte loop that zero-fills past the length.

Tests should cover several cases. A tab-separated row parses the same as a column-aligned one. Each kind of bad row throws with the right line number. load rejects a table missing a first byte, while parse accepts it. Candidate order matches file order, both with and without a prefix. shortestStartingWith returns 0 for a byte with no rows, and the minimum length otherwise.